When the radio's USB adapter is unplugged mid-job, the utility reports it as "access denied", which sends users off to check their group membership. It also only notices at the end of waits such as the 8 s reset wait. An unplug should be reported promptly, once, as the serial port having gone away.

Today a hang-up on the tty comes back from the port layer as kErrorAccessDenied. This pty test pins that down: after the simulator stops, the window gets exactly one completion with that code and the notifier shows exactly one box. "Access denied" is the wrong message for a device that has vanished. I'm giving the hang-up its own result code, kErrPortGone, with the text "The radio's serial port went away", in platform/result_codes.h. WaitReadable and Write should both return it once the other end closes, and the session should close the port when its listener sees the hang-up, ending any reset wait right away.

In this test the completion must become kErrPortGone. The box count needs care. Once the listener notices the hang-up, the port closes quietly and shows nothing. But a poll written just before that can still fail and be shown. So I assert at most one box, and any box that appears must carry "Error 0xE2000210: The radio's serial port went away". The port must still end up closed, with later calls failing quietly.